The window tests spell out the three display modes (1, 5 and 10 panels) by hand in many places. They reach for each option button by its own member, list the button names in the tab-order expectation, and copy each mode's window Top, Height, client height, fram2 and fram3 positions into a private table. The monkey test keeps a second copy of the same numbers. Changing or adding a mode means editing every one of these, and the copies can drift apart. The tests should take the modes from one shared description of the design, so they stay consistent with each other.

Today each test names the option buttons through `C().opt1`, `C().opt5` and `C().opt10`. The mode-table test picks one with a nested conditional on 1 and 5. Its `ModeRow` carries top, height, `fram2_top`, `fram3_top` (with 0 meaning the options panel is hidden) and `client_height`, across six hand-written rows from 5540/1900/450 down to 980/6890/5010/5970/431. The monkey test holds the same top, fram2 top and both heights in its own `kModes` map. The tab-order test lists "opt1", "opt5", "opt10" by string, and `DisplayMode()` is compared against a bare 1. The design's modes are really one table, but it lives in several places.

I want one shared list of design modes in the test support namespace, `testing::kDesignModes`. Each entry gives the panel count, window top, hidden and shown heights, hidden and shown client heights, fram2 and fram3 tops, plus what the other suites need: caption, spoken name, and the option button's left and top. A lookup, `DesignModeOf`, finds an entry by panel count, and `OptionName` gives the object name. A fixture helper `opt(n)` returns the option button for a mode. Every `C().optN` becomes `opt(N)`. The shared list is better than simply tidying `ModeRow`, because the monkey test, the caption and rectangle checks, the accessibility counts and the tab order all need the same facts.

`ModeRow` shrinks to the mode and whether the check box is ticked. `ModeRows()` builds the parameters from the list, unticked then ticked for each mode. That keeps the old order, and the test-name generator, "Mode5WithOptions" and the rest, still works from `info.param.mode`. The table test then reads its expectations from `DesignModeOf(row.mode)`. It chooses the shown or hidden height and client height by `row.checked`. The old "fram3_top 0 means hidden" convention goes away: fram3's visibility is just `row.checked`, and its Y is checked only when ticked. `DisplayMode()` now seems to return a mode description rather than an int, so comparisons go through `.panels`. The monkey test also needs updating for that, and it should parse the number after "opt" rather than match three names.

The tab-order expectation is built from the list between "cmdReset" and "chk1". This probably assumes the list is in design order, 1, 5, 10. That matters, and a new arrow-key test elsewhere leans on the same order. Tests that pin a deliberate drift case keep their literals. `CheckBoxMovesTheBottomEdgeWithoutDrift` expects 4360 and fram3 at 3440 after moves, which are not table values. The same goes for the grayed check box case, which expects height 4350 in mode 10. Those describe behaviour, not the design table.

Other suites follow the same list. The caption and tooltip checks and the design-rectangle checks loop over the option buttons with `option_left` and `option_top`. Accessibility counts use `kDesignModes.size()` instead of 3, and spoken names come from `mode.spoken`. The "initially checked" test expects only the 1-panel button to be checked.

The tests should still pin what they pinned before. Each of the six mode/check combinations must lay out the window exactly as designed: top, height, width 2900, client size 187 by the design height less 420 twips, fram2/fram3 positions, and which panels are in view. Enter on an option button still starts all, and hidden running stopwatches still read current when they come back. The numbers just have to come from one place. I'll check the shared entries match the old six rows value for value, so the refactor changes no expectation.